The fade editor can report shape changes to only one listener, through a single callback slot, and each new assignment silently replaces the previous one. The options window now receives a shared editor rather than owning its own, so several places need to hear about changes. The editor should notify every interested party, in the normal Qt way.

Today FadeEditor holds a std::function OnShapeChanged. ShowChosenFade, SpeedChanged and SlopeChanged each call it only if it is set, and TOpzioniForm assigns a lambda to it. That works only while the form owns its own editor. The form is being changed to take a const FadeEditor& that it did not create, so it cannot keep assigning the callback on someone else's object. Any other user, such as the graph, would overwrite that assignment or be overwritten by it. FadeEditor already derives from QObject, so a ShapeChanged signal is the obvious replacement. It allows many receivers and disconnects them when a receiver is destroyed. Because connect accepts a const sender, the form can connect to a const reference. The null check goes away, since emitting with no receivers does nothing.

The header needs a signals section in place of the member, and the functional include can be dropped. The class should probably keep or gain the Q_OBJECT macro so moc handles the signal. That still needs a look. TOpzioniForm has to connect to the signal instead of assigning the lambda. Any other assignment of OnShapeChanged elsewhere in the project also needs updating. The order inside ShowChosenFade stays the same: it notifies before setting m_showing. SpeedChanged and SlopeChanged still return early while m_showing is set, so they don't emit then. A test should attach two spies and check that both fire once per speed change, slope change and change of the chosen fade. It should also check that no signal fires while the chosen fade's values are being shown.